Anti-aliased path fills without a clip path are slow. Every row goes through the per-pixel bit-buffer path, even when long runs of whole pixels are fully covered. The fill should draw such rows straight from their coverage spans. It must honour the rectangular clip exactly as the current masking does, so output stays the same.

Right now the clip's sub-pixel column bounds are worked out only inside splashClipRegionMaskAALine. It floors 4*xMin and caps it at the buffer width to get left. It floors 4*xMax, adds one and keeps it at least 0 to get right. The code then clears bits outside that range in all four sub-rows. A span-based fast path in the fill routine needs the very same bounds so it can trim spans before they reach the bit buffer. If I copy the arithmetic into the fill code, the two copies could drift apart and the fast path would stop matching the bitmap path.

So I am pulling the computation out into a declared helper, splashClipRegionAABounds, which takes the region and buffer width and returns left and right. The masking function then calls it instead of computing the values inline. The fill routine calls the same helper once per fill, and only when the clip is not all-inside. Otherwise it passes INT_MIN and INT_MAX. A test should check that clipped fills come out the same with and without the span path. It should cover clip rectangles reaching past either edge of the buffer, where the capping at bufWidth and the floor at 0 take effect.